When the operator picks "continue rental" and chooses the data file of a pile whose rental has already been ended (and so archived), the program currently has no confirmation step for that case. An ended rental can be revived by mistake. Wanted: in that case, ask the operator first with a risky-style confirmation that says the rental was ended and archived ("Die Miete wurde beendet und archiviert: …"), with No as the default. No must leave the plant off and send it nothing. Yes continues the rental on that file, keeping its existing records.

The "Mietefortfuehren1" action takes a file from the file chooser and switches the selected plant back on, sending it the "F" frame. The "Mietebeenden1" action ends a rental, clears Running for the plant, and leaves its file in place, which the test treats as archived. As far as I can tell, continuing makes no distinction between a file that belongs to an ended rental and any other file. The ended one gets no extra check. That is too easy to trigger by accident, because a wrong click in the chooser restarts billing on a finished pile.

The continue path needs to notice that the chosen file belongs to a rental that was ended and archived. When it does, it asks with MsgKind::RiskyConfirmation rather than a plain Confirmation, because the risky kind defaults to No. The message text starts with "Die Miete wurde beendet und archiviert: " and is probably followed by the file name. On No, it returns before anything touches the plant: Running stays false and no "F" frame goes out. On Yes, it continues as it does today. How an ended file is detected, and whether ending a rental has to record more for that, still needs a look in the implementation.

Two edge cases matter. First, the answer must be given before the start command is sent, not after it. Second, a Yes must not reset the record count in the ini. "Anzahl" should keep the value it had after ending, and "Datei" should hold the file in native separators. The normal continue path, with a file that was not ended, should not suddenly ask the extra question.

The test starts a simulator with six running plants and ends plant 6 with a Yes answer. It checks that the file still exists and that there are at least 20 records. It then triggers continue twice with the chooser fixed to that file. The first time, it answers No and checks that exactly one RiskyConfirmation was asked with the expected text, that the plant stays off, and that no "F" was sent. The second time, it answers Yes and checks that the plant is running, that "F" was sent, that "Datei" matches, and that "Anzahl" is unchanged.